Several Xvfb-based UI test fixtures each carry their own copy of two pieces of plumbing. One looks up the X11 display and window behind a window-layer HWND through SDL. The other pumps messages until a condition holds or a 10-second give-up timer fires. The copies have already drifted apart: some run the control application's idle pass when no message waits and some do not. Each fixture also declares its own timer id. The shipped combo box Xvfb test should use one shared implementation so that all these tests behave alike and future fixtures do not copy the code again.

In the combo box fixture, SetUp fills an SDL_SysWMinfo from SDL_GetWindowFromID(Win::GetBackendWindowId(hwnd)) and copies out info.info.x11.display and window. Painted() sets a thread timer with the class constant kGiveUpTimer (99) for 10000 ms. It then loops until GetUpdateRect reports nothing left to paint. Each time it peeks, it calls application.DoIdleWork(true) when no message waits. It then takes, translates and dispatches each message, breaking on the give-up WM_TIMER or when GetMessage returns ≤ 0. The other Xvfb fixtures have near-identical loops. The window and main-window tests skip the idle pass and fold the GetMessage check into the while condition.

The shared helper header is the natural home. I'm adding FindXWindow(hwnd, display, xwindow) there, which also returns false when SDL_GetWindowFromID yields null instead of passing null on. I'm also adding PumpUntil(done, idle), where idle is optional and is only called when set and no message waits. That keeps the window and main-window tests' behaviour as it is. The idle-running fixtures pass a lambda calling DoIdleWork(true). Painted() becomes PumpUntil with the update-rect predicate and that idle lambda. The kGiveUpTimer constant moves inside the helper, so the class constant goes away. The header now needs <functional>, SDL_syswm.h, and the Host/Window includes.

A few edge cases need care. Checking done() before setting up the loop keeps an already-painted window returning true at once. Timer id 99 stays, so nothing else in these tests should use that id for a thread timer. After the timer fires, KillTimer is still called. There is no new behaviour to test. The existing combo, window and main-window Xvfb tests should still pass under the fixture, painting and focusing as before. That confirms the shared pump and X window lookup match what each copy did.